Both programs, pluck and pluck-render, each define their own exit statuses and their own usage-error message, and parse command lines differently. The instrument's key guide is also named as if it were usage help. Make the two share one behaviour, so errors and statuses stay consistent.

Today start_program prints a bad command line itself, as "pluck: <error> (see pluck --help)", and sets exit_usage, which comes from a constant block in the audio settings header. pluck-render keeps its own copy of the same three statuses, its own fprintf with the same shape, and a getopt-based parser. Its help text is also called usage_text, which clashes in meaning with the key guide in note_keys that pluck prints once audio starts. I am moving the statuses into a shared exit_status header and the message into a say_usage_error helper from command_line, which returns the status to use. That way the wording and the code of 2 cannot drift between the two programs. I am also renaming the key guide to key_guide_text, because it is not usage text.

Other files have to change with this. The options parser and pluck-render both move to a shared command-line reader and a shared milliseconds reader. The old latency rules still need to hold: at most four characters, and a value from 1 to max_latency_ms. A test should pin the stderr line and the status 2 for a bad option in both programs. It should also check that the key guide still prints unchanged after start.